The built-in demo dancer only glides and sways its arms, and it never moves fast enough to make the plugin break debris off its body. That leaves no way to see or benchmark the debris path on the demo. I want the render command to offer a faster motion with a jump and an arm throw, chosen with `--motion glide|throw`. The current motion should stay the default.

Today RenderDemoFrame takes a frame index and a size and gives the same bytes for the same inputs. The motion is a slow glide with swaying arms, kept below what the optical flow follows well. So the debris stage has nothing to react to in a render or a benchmark. The render path calls RenderDemoFrame frame by frame. The benchmark calls it for two fixed frames, and it needs jump frames to fill the debris slots during a longer warm-up.

I'm adding a DemoMotion enum with kGlide and kThrow as a trailing parameter that defaults to kGlide. Every existing caller then keeps its exact pictures without being edited, which is better than a new function or a time-warp flag. kThrow adds a jump from 0.5 s to 1.1 s and an arm throw from 1.3 s to 1.9 s of each 3.2 s cycle, still determined by frame index. The determinism promise in the comment now covers the motion as well. The render options need a motion field and `--motion` parsing, with an error naming the bad value and an updated usage text. A test should pin down that kGlide still produces the same bytes as before, that kThrow is deterministic, and that kThrow differs from kGlide inside the jump window.